Replay tests can only drive a program through its script lines after it starts on its first form. There is no way to set up a scene beforehand, such as putting state in place, before the first script line runs. Tests need a hook that runs right after start, under the same rules a handler runs under, so they can build scenes directly.

Today Replay::run starts the runtime on the first form and then steps through the script until the runtime ends or the script runs out. replayText builds a Replay and calls run() with the default form. A test that wants a particular starting state has to reach it through script commands, which is awkward or not possible at all. I'll add an optional callback taking core::Runtime& to both run and replayText. It defaults to empty, so existing callers keep working. When it is given, it runs once after start and before the first step. replayText just passes it along with "Form1".

I won't call the callback bare. I'll have the runtime run it the way it runs a handler. Runtime already has a private dispatch template, and I'll expose it through a small public perform. That way whatever bookkeeping dispatch does, such as rescheduleWake, also happens for prelude changes. A test should check that state set in the prelude shows in the transcript, and that an empty prelude leaves the output unchanged.